Our pure libraries report trouble in scattered ways. The zip reader has its own warning sink that defaults to standard error, and the race tables have another. The ADF disk reader, the car metadata loader and the C64 sound machine print straight to stderr, so the program log never shows them. We want every such diagnostic to go through one shared route that the application points at its log once, at a chosen level. Tests should be able to capture these lines in the same way everywhere.

Today the zip member reader keeps a file-local `g_warning_sink` that defaults to `WarnToStderr`, and `Warn` sends each failure through it. That covers a zip that will not open, a member that is missing, a failed stat and a failed extraction. The public header exposes `ZipWarningSink` and `SetZipWarningSink`, and the asset manager sets this sink and the race warning sink separately. Other readers skip sinks entirely and call fprintf. So each library invents its own redirection, and new ones quietly go to stderr.

Instead of copying the zip sink pattern into the ADF, metadata and C64 code, I'm moving everything onto one shared library log in data/formats/library_log.h. Here I delete the local sink machinery and the cstdio include, and each `Warn` call becomes `LibraryLogWarning` with the message text unchanged. The header loses the sink typedef and setter, and its comment now says each failure is reported by one warning in the library log. The asset manager installs a single `SetLibraryLogSink` callback that maps warnings to SDL_LogWarn and everything else to SDL_LogInfo. Callers of `SetZipWarningSink` have to move over. The asset manager and the zip tests do, and I still need to check for any others.

Behaviour has to stay the same: an empty vector on any failure and exactly one warning per failure, with no warning on success or for an empty member. The silent `ZipContainsFile` must still log nothing. The zip tests drop their own global vector and sink setup and use a `LibraryLogCapture` fixture member instead. They should check that the reference archives and the case-insensitive lookups log nothing, and that a missing member gives exactly the expected warning text.